The test suites each build file-transfer records their own way, with copies of near-identical helpers and a hard-coded frame size. The services connection-and-status test also mixes failure cases into what should read as a plain sequence of successful exchanges. I want the tests tidied: one shared way to build records, and single-purpose service tests.

Today the file-transfer unit tests and the simulator tests each define their own record builders. Both hard-code 230 as the piece size, and one copies write data in at offset 14 by hand. I am moving a single builder into the shared test header, sized from DORVIK_FILE_PIECE, with an optional data argument. That lets the write test pass its payload directly. The simulator tests then build open and close records by patching the mode, name and handle bytes into it.

In ConnectionAndStatus, two failure checks sit in the middle of the success path. One sets ep.error to 80 and expects Dorvik_CONNECT to return 1 with link.error at 80. The other feeds a 0x0C reply and expects Dorvik_GETSW to return -1 with link.error at 524. These checks reset shared FakeLink state partway through and blur what the test is about, so I am taking them out and leaving the test to the requests and replies of normal exchanges. Those two error paths still need coverage. I need to confirm that an error-focused test exercises a missing CONNECT reply and an error-status GETSW reply, and add one if nothing does, so the exact codes 80 and 524 stay pinned.